The helper that checks a move string really solves a level in the game lives only inside the solver test fixture. It resets the program, writes the level bytes, replays the moves frame by frame and reads the play state. Other tests need the same check, and they should not copy it. The check should live with the shared testing support so any test can use it, and it should keep working exactly as it does now.

Today the Solver fixture has GameSolves, which takes a TestLevel and passes its bytes to GameSolvesBytes. GameSolvesBytes does the work. It calls ResetProgramState, writes level.dat, sets SetProgressOverride(true, 0), parses SolutionScript(moves) with ParseReplayScript and runs it through RunReplay. It counts the level as solved when PlayState.solved == 1 and BallsLeft is zero, then resets again. None of this needs the fixture. It only uses global program state and the working directory, so it can move to the testing_support namespace as a free function over the bytes. The support source then needs includes for progress, replay, the game midend and the rules.

I keep the fixture's GameSolves(level, moves) as a thin wrapper, because many tests call it with a TestLevel. GameSolvesBytes goes away. The shipped-levels test, which already holds the raw file bytes, calls testing_support::GameSolves directly. The EXPECT_TRUE on the parse still works outside a fixture, because gtest assertions only need to run inside a test body. The header comment should say that the function writes level.dat in the current directory and resets the program before and after. The existing solver tests cover the move, so no new test is needed.